Parsing many pages in a row does more allocation work than it needs. Each page builds a fresh table parse, and each conversion step copies values between steps. I want that storage reused from page to page, and steps to work on the text in place. No visible result may change. In particular, a field that reads the current table before a page's first table must still find no table, not the one the previous page left behind. Entity decoding must also stay exact on long texts, with line breaks and tabs anywhere, including inside "&nbsp;".

Today `definition_parse` builds a new `cls_parsetable table` on every call. Its storage is thrown away after each page, while the row writer beside it is already `thread_local` and only cleared. The conversions work on `Value`s. Each step takes a `const Value&` and returns a `std::optional<Value>`. `TextOf` makes a string whenever the value is not text. `cell_value` has a special path: when `parseasvalue` is 2 and there are no steps, it converts from the cell's text. Otherwise it calls `getcell` and then `value_convert`. A long cell therefore ends up copied several times on its way through the steps.

I am making the table parse outlive the page so that its room, and the openings it found, are reused. The risk is plain. A field such as `reu_pcheck`, which reads the current table, can come before the page's first table. A parse kept from the previous page would then answer from stale rows. So the kept parse has to start empty on each page, just as a new one does. An empty parse must behave like the null table that `reu_pcheck` already turns into "#N/A". Keeping the object without resetting it is the easy path the code invites, and it is exactly the wrong one.

On the conversion side, the steps become functions that edit a `std::string` in place and return false when their parameters do not fit. A non-text result is stored as its `as_text` form, which is what the next step would have read anyway. Because every step now reads text, `cell_value` can always go through `html_value_convert` on `cell_text`. The special case goes away, and so does the `plan` argument at both call sites in `tablefield_parse`.

This file pins both behaviours. One test runs `definition_parse` twice on the same request:
- The first page has "(v) [u]" before a one-cell table holding "x". The field before the table must give "#N/A", the cell field gives "<td>x</td>", and the field after the table gives "u".
- The second page, "(w) [z] no table", must give "#N/A" for both `reu_pcheck` fields. If the last page's table leaked through, the later field would find "x" and would not give "#N/A".
- The number of parsed rows stays at three for both pages.

The other test, which comes first in the file, covers `entities_decode` on long inputs. The phrase about blocks of sixteen bytes in its comment suggests the decoder scans in blocks, so breaks, tabs and ";" have to land at every offset. A small linear congruential generator with a fixed seed builds 400 pages from fixed pieces: "\n", "\r\n", "\t", ";", a whole "&nbsp;", "&nbsp;" split by "\r\n" or "\n", "&&nbsp;;", a table cell and runs of letters. The number of pieces per page cycles with `round % 40`, so the empty page is included. The reference answer removes "\n\r\t" first and then replaces "&nbsp;" with a space. A split entity must therefore decode, "&&nbsp;;" becomes "& ;", and a reference cut off at either end of the page stays as literal text. Each failure prints the page that caused it.

The tests need `common/text.h` for `remove_chars` and `replace_all`, and `<iterator>` for `std::size`. In the other files, the reset of the kept parse, the `take`/`keep` helpers and each step's failure path still need a careful look. A failing second step must leave the first step's result, as the value tests elsewhere expect.